When starting a child process fails and gets retried, every attempt builds a fresh output pipe and never releases the earlier one, so handles leak. A failure to make the pipe is also retried as if it were the occasional refused start. Only the process start should be retried.

Right now the retry loop's condition chains CreatePipe, then SetHandleInformation on the read end, then CreateProcessW. If CreateProcessW fails, the next pass calls CreatePipe again. That overwrites `out` and `startup.hStdOutput` without closing the previous pair, so each refused start leaks two pipe handles. The leaked write end is also inheritable. On top of that, a genuine pipe or handle-information failure is counted against the same retry budget. The comment only describes Wine refusing the start itself now and then, so that failure is not what the retries are for.

I could close both pipe ends inside the loop before each retry, but that adds cleanup and still treats a pipe failure as flaky. It is simpler to create the pipe once, up front, and throw "no pipe" straight away if that fails or if the read end cannot be made non-inheritable. The loop then retries only CreateProcessW, reusing the same `startup`. I still need to check whether the later close of the parent's copy of the write end, and the read from `out`, assume anything about a per-attempt pipe.

A test should force several refused starts and check that the handle count stays flat. It should also check that output from a child started on a later attempt still arrives through `out`.